Evaluating the harmonic thermodynamics over a temperature sweep is slow when the density of states has many modes. At a low temperature, most modes sit above the kernel's split, and each one is still summed on its own at every temperature. Repeated temperatures over a large mode set should become much cheaper. Single evaluations and existing callers must keep working unchanged, and results must keep their accuracy.

Today modesumsof takes the modes below split(e, n, kt) from the stored moments, up to the last checkpoint. It then calls modesums one by one over everything from that checkpoint up to where e reaches vanishx * kt, the point where e^-x underflows to zero. At low temperature almost every mode lies above the split and below that cutoff, so each temperature in a sweep costs roughly n kernel calls. That dominates a sweep over a fine DOS. My plan is to keep modesums only for the few modes between the checkpoint and the split. The modes above the split go to highsums from a quadrature header, which can use prebuilt bins when given a modequadrature and can also stop at the point where the terms no longer reach the sums. To bound what any skipped modes can add, I need the total absolute weight. Weights can be negative, so the positive sum is not enough. I store this as absweight in harmonicdos and compute it in totals.

The bins are optional: a null pointer argument keeps evaluate and modesumsof valid for one-off calls. sweep decides when building them pays off and passes them through rowat. The t <= 0 path is unchanged. Tests should check that sums with and without bins agree within tolerance across temperatures, that a DOS with negative weights works, and that n == 0 is handled.